Running the offline comparison a second time queues the same files again, even when work for them is already waiting or running. That happens when pending work is kept over a stop of sync, or when an upload has just started. The result is duplicate uploads. Each path should be queued at most once.

CompareOfflineByList walks the offline list and, for each entry, resolves the disk path and branches on compare_result (clash, and presumably changed or new). It queues work without checking whether m_pending already holds that path. The comparison is meant to run once per start of sync, but pending work can outlive a stop of sync, and an upload may already be in flight when the comparison runs. Either case leaves a second job for the same file. The simplest fix is to skip any entry whose path m_pending.FindPath already finds. The existing job reads the file as it is when it runs, so it loses nothing. I prefer skipping before the clash branch rather than deduplicating at enqueue time, because otherwise a clash copy could still be made for a file already being handled.

The test arranges one file and one directory and calls CompareOffline twice on the engine thread. It then expects PendingForTests to hold exactly 2 entries rather than 4. This pins down that neither the file nor the directory is queued a second time.